When the game is paused on a fast machine, the main loop keeps drawing the same still picture as fast as it can, so the GPU stays busy for nothing. The slow passes a pause might take should not make the console print "DT is too large :(", because nothing is being simulated. The paused scene should also never be drawn past its last simulation step. The wanted outcome is a paused game that runs at most about thirty passes a second, stays quiet on the console, and draws a scene that does not jump when play resumes.

Right now runMainLoop begins each pass and warns when the pass is too large. It asks the host whether the simulation is paused, skips accumulating while it is, ticks the timer and counts the pass. A paused pass waits for nothing, so on a quick machine the loop spins. The accumulator keeps whatever it held when the pause began, and alpha() is the plain m_accumulator / kFixedStep. That can be more than a step's worth, so the paused scene is drawn beyond its last step.

I plan to add kPausedPassTime, one thirtieth of a second. At the end of a pass the loop asks the host again whether it is paused, and if so calls a new LoopHost::waitForEvents with the time still left, measured by FrameTimer::sinceLastTick(). I route the wait through the host rather than sleeping in the loop, because the host can wake on input and let an unpause act at once. The pass that follows a wait measures that wait's time, so I remember whether the last pass was paused and skip the "too large" warning for it. alpha() gets clamped to [0, 1].

The test host in this file needs a waitForEvents override. It records each requested wait and advances the scripted counter by that many seconds, rounded up to whole nanoseconds, so the next pass sees the full paused time and not a hair less. The new test runs 100 passes of 1/45 s each, with passes 5 through 94 paused. At that pace the accumulator probably holds more than a step when the pause begins, which exercises the clamp. Since the host answers for the coming pass once a pass has updated, the waits should close passes 4 to 93, which makes 90 of them, each about kPausedPassTime − 1/45. The test also checks three more things: the second reported pass count is at most 30, the console stays empty, and every alpha is at least 0 and at most 1.